The About screen, the end screen and the tournament screen each keep their own private helper for building a styled label: fixed geometry, alignment, font size and weight, and colour. The copies have already drifted apart, for example in argument order and in whether colour is set. I would like labels across the forms to be built through one shared place in the platform layer. The About screen's version and caption labels should look exactly as they do now.

In the About form, `centredLabel` builds each label on its own. It makes a `platform::Label` spanning the full `clientWidth` at a given top and height, turns off auto-size, sets the geometry again, centres the text, then calls `setFontStyle` with the Arial `fontFamily` and `setFontColor`. Label1 ("Version 1.0", 12pt bold white at 146/24) and Label2 (the tagline, 9pt regular silver at 170/18) go through it. The end screen has an identical copy, and the tournament form has a left-aligned variant that leaves colour for the caller to set.

I am putting one builder in the platform label code. It takes the parent, the name, a full QRect and the caption, plus a small style group: point size, bold, colour and alignment. It sets a colour only when the colour is valid, which covers the tournament case. Passing the rectangle whole, rather than top and height, drops the hidden dependence on this file's `clientWidth`. The call site becomes QRect(0, top, clientWidth, height), so the geometry is unchanged.

One difference needs checking. The shared builder calls `setFontStyle` without a family, while the local helper passed "Arial" explicitly. I still need to look at whether `setFontStyle` defaults to that family. If it does not, these labels would quietly change font. The `fontFamily` constant here is probably unused after this and may draw a warning. A test should pin down each label's geometry, centre alignment, point size, boldness, colour and font family.